The benchmark summary at the end of this program breaks when benchmarks are run with repetitions. The table then fills with mean, stddev and cv aggregate rows, and the rasterizer-versus-pixman ratio silently disappears because the lookup can't find the run names. The summary should stay readable and still print the ratio, using the median when there are repetitions, for both plain and repeated runs.

Right now the `rate` lambda looks up an exact name in `reporter.mRates` and returns 0.0 when it misses. The ratio line looks up "BM_SwBilinearBlendQuad/min_time:0.000" first and falls back to "BM_SwBilinearBlendQuad". For pixman it only tries "BM_PixmanBilinearOver". With repetitions, the reported names probably carry suffixes like "_median", so the exact lookups miss. `px` or `swAny` comes back as zero and the `px > 0 && swAny > 0` guard suppresses the ratio without any message. The table loop also prints every entry, including the aggregate rows.

I'll change `rate` to take a std::string and try `name + "_median"` before the bare name. The median resists outliers better than the mean, so it's the value to prefer. The loop over `mRates` will skip names containing "_mean", "_stddev" or "_cv", so plain rows and median rows remain. I'm dropping the old min_time-suffixed key and the separate `swAny` fallback and calling `rate` once per benchmark. If the SW benchmark is still registered with a min_time suffix somewhere, its key would no longer match, and that needs a look. The substring filter could also hide a benchmark whose real name contains "_cv". To check this, run once plainly and once with repetitions, and confirm the ratio prints both times and the aggregate noise is gone.